Adding an unknown noun while translating interrupts the user with a series of message boxes: notices plus a Yes/No question to which the test now answers "No". Only the one notice per unknown word should remain, so that a run with missing words stays short and readable.

Today this test queues six Ok answers before translating a sentence with two unknown nouns, the astronaut and the sandwich. Its comment explains why: some answers cover notices, and another is "No" to a Yes/No question. So the translator's word-adding path asks more than it needs to. After a word's type and fields are filled in, the user still gets confirmation-style boxes on top of the notice that the word was missing. Other paths behave the same way, probably through shared save code: modifying a noun record, adding words during spell check, and the translate-run tests that currently queue four answers for a single missing "xyzzy".

I mean to drop the extra prompts at their source rather than keep feeding the tests more Ok answers. That way every affected test queues exactly what the user will really see. In this test that is two answers, one notice for each word, which the comment should say. The PickType and FillNoun script stays as it is.

Whether leftover queued answers fail a test still needs a look. The noun-records test shows the stricter check: anything MessageBox::TakeAsked reports becomes a failure there. The tests should therefore pin the exact number of boxes shown, not just allow room for extras.